In the send form, when the operator types an address in "Para" that matches no known contact and then leaves the field, the focus always jumps to the name field. That is wrong when the operator clicked another field, such as Asunto, because whatever they type next ends up in the name. Leaving by keyboard should still go on to the name. Leaving by a click should keep the focus where the operator put it. Return in "Para" should also leave the field the way Tab does.

Today, losing focus on txtfields_1 calls txtfields_LostFocus(1). That runs VerificarContacto, and when no contact matches, contactoVacio clears the fields and calls TxtNombre->setFocus whenever the form is visible. So the focus goes to the name no matter why "Para" was left. The focus-out event already carries the reason, so I can pass it from the eventFilter into txtfields_LostFocus. I'll give that parameter a default of Qt::OtherFocusReason so other callers keep compiling. Only Tab and Backtab reasons should send the focus on to the name. I'll keep the public VerificarContacto entry point and have it never move the focus. The flag goes to a private verificaContacto and through contactoVacio, which still leaves the name empty without its placeholder either way.

Return is the tricky case. A plain Return in a line edit doesn't move the focus, so there is no focus-out to react to. I'll catch KeyPress for Return on txtfields_1 in the event filter, hand it to Controles().TeclaAbajo so it behaves like the suite's other data-entry fields, and consume the event. That probably produces a tab-reason focus change; the test will confirm it. The test should type an unknown address and then leave three ways: Tab, Return, and a mouse click on txtfields_2. It should check that the focused widget is TxtNombre, TxtNombre, and txtfields_2 respectively, and that in all three cases the contact shows the grey cargo and celular placeholders.